The same scoped hourglass guard is defined privately in several editor and main-form source files. One of them is under a different name, TBusyCursor, and uses QGuiApplication rather than QApplication. The copies can drift apart. One shared wait-cursor guard should serve every place that shows the busy cursor during a long operation.

In this file TCustomCodeMemo::Search relies on a TWaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The file includes QApplication only for that class. Two other files carry identical copies. TMainForm::Memo2Exit uses TBusyCursor, which does the same through QGuiApplication. The fix is to move the class into one header, chrome/wait_cursor.h, and include it wherever a copy lives. Each local class and its now-unneeded QApplication or QGuiApplication include then goes.

I keep the name TWaitCursor because most callers already use it, and rename the TBusyCursor use in Memo2Exit to match. I should check that nothing else in these files still needs QApplication. The shared header must declare TWaitCursor in namespace tarnwick, or at least somewhere these files find it unqualified. A test should pin down that the override cursor is restored when the guarded scope exits by an exception.